The on-hand check of the 1941 order of battle has gaps. An `onhand` line names only one economy model, so a vehicle the economy splits across two models, such as the T-34 with its two guns, cannot be limited as one total. A nation's formations and depots can also hold models that no line limits, and nothing notices. Named formations can drift far from their historical peacetime garrisons without any check. The wanted outcome: one limit can cover several models; a nation can be declared fully counted; named formations are checked against their garrison towns, with the data line named on any failure.

Today `CheckOnHand` builds a map of what each nation holds in its formations, keyed by nation and economy model. Aircraft are shifted by `kAircraftModelBase`. For each `OnHand` line it adds the economy's `EquipmentStock` for that one model and fails if the total exceeds the count. `OnHand` carries a single `model`, and `ReadOnHand` takes exactly one model number. So the two T-34 rows, 14 and 15, can only be limited separately, and historical sources give one figure for both. A nation can also hold any model with no line at all and pass.

I'll turn `OnHand::model` into a sorted vector of models. `ReadOnHand` will take them joined by '+'. It should reject a leading or trailing '+', reject an empty row or an out-of-range number per item, and report a model repeated within one line as "given twice", as well as one repeated across lines. I also want a way to say that a nation's holdings are complete. A `counted <nation>` line sets a per-nation flag and records its line number, and a second `counted` for the same nation is an error. With the flag set, every model the nation holds must appear in some `onhand` line for that nation, or the check fails at the `counted` line with "which no onhand line limits". For that scan to include depots, I'll fold `EquipmentStock` into the `held` map for every nation and model up front, rather than adding stock per line as now. The per-line total then just sums `held` over the line's models. I'll read it with `count`/`at` so the lookup doesn't insert entries into the map that the later scan walks.

Garrisons are a separate check, `CheckGarrisons`, over new `garrison <nation> <type> <number> <town>` lines. It finds the town among the theatre's places, ignoring airfields, and fails with "no town named" if the town is missing. It fails with "no formation type … number …" if the formation is absent. It also fails if the formation stands more than `kGarrisonReach` (3) cells in rows or columns from the town. It needs the `Theatre`, so `BuildForcesAndEconomy` must call it after placement, and its header comment should say so. The file-prefix string is now used in several messages, so I'll pull it into a shared constant, and I'll add a helper that prints a group as "14+15".

Edge cases: a lone '+' or "14+" must produce the usage message and not a shorter model list, so I'll reject a leading or trailing '+' before parsing. Sorting the models keeps comparisons across lines stable. A `counted` nation whose stock is zero for some model should not be flagged, so only positive stock goes into the map.

Tests should pin down three things. A grouped line too small for nation 5's models 14 and 15 fails, and the message names "model 14+15". A counted nation with only the T-34s limited fails at its `counted` line. Three garrison cases fail with their messages: a wrong town for the 5th Tank Division, a missing 999th formation, and an unknown town. The bad-line table gains a repeated model in a group, a trailing '+', a duplicate `counted`, and a short `garrison` line.